Every repaint of the whole-globe map with relief costs too much CPU. A 1280 x 1000 window should repaint in about 60 ms of CPU. To get there, the relief grid should not be read from disk again when globe04.dat has not changed, and the raster should use all cores.

Today loadRelief reads "globe04.dat" into ReliefData::grid and leaves the grid empty when the file is missing or incomplete. Nothing records which file the grid came from, so a caller cannot tell whether a reload is needed. I will keep a small identity in ReliefData: the resolved path, the size and the last write time, compared with a defaulted operator==. loadRelief then reads the grid again only when the file found, its size or its time differs. I include <filesystem> for these types. A size-only check would miss an edit that keeps the length, and hashing the content would mean reading the whole file every time, which is the cost I want to avoid. A file that is missing or vanishes must still clear the grid. I must still check how the identity of a missing file is stored, so that a file that appears later is loaded.

The relief raster in the drawing code will sample rows in parallel. It then writes the pixels in row order, so the output stays the same. A benchmark of a 1280 x 1000 window measures process CPU time against the 60 ms goal. Tests should show three things. A second load with an unchanged file keeps the grid without reading again. Touching the file or changing its size reloads it. Deleting the file empties the grid.